The per-voice control-step path in MorvaTone_c spends too much time on call overhead. The small per-step helpers that write outputs, advance the cells and run a control step are tiny compared with the cost of calling them. They run for every voice on every step, so that overhead scales with polyphony. The work should be cheaper without any change in behaviour.

Today writeStep, advanceCells and controlStep are ordinary out-of-line member functions of MorvaTone_c. Each voice calls them 8 times per piece. Their bodies are short: advanceCells adds step to value across kCellLanes, and writeStep computes a glide term and a pitch base. So the call itself costs about as much as the work. Marking them inline in their definitions lets the compiler fold them into their callers within this translation unit without restructuring anything. That is better than merging them into one big function by hand, which would blur the clear split between advancing cells, writing the step and the control step. I'll also leave a comment above the control-step section saying why they are inline, so nobody undoes it.

Two things still need a look. Any caller of these functions outside this file would fail to link once they are inline, so I'll check the header and other sources. The header declarations may also want inline for consistency. Behaviour must not change, so a test should compare rendered output before and after, bit for bit, for a fixed note with glide and with bend.